The SP5 simulator cannot yet be told to drop data words. So the tests cannot check how acquisition behaves when the unit stays present but some values never arrive. Tests need a way to make the simulator lose one word in n, so that acquisition ending on silent data, with a warning and a commit of what was read, can be checked.

The ControlesSimulateurSP5 struct holds function pointers into the simulator library. The protected setup resolves each one by name through lier, for example SimSP5_SetDebranche and SimSP5_SetDeclenchementAbsent. The fault controls available today cover unplugging, a missing trigger and zero gain. None of them lets words go missing while the unit still answers, and that is exactly the case a silence bound in the acquisition engine has to handle. I am adding a SetPerteMots pointer taking an int32_t, following the SetDeclenchementAbsent pattern, and binding it to SimSP5_SetPerteMots next to the others. The simulator library probably needs to export that symbol, and that needs a look.

Tests then call sim.SetPerteMots with n, for a loss of one word in n. They should cover single and permanent modes and pin down several things: one warning with the missing-data text, one commit, everything read before the loss being kept, and zeros after it. The missing-trigger test sets the silence bound to zero to show that its long wait stays unbounded however short that bound is.